When a decoded picture is written into a destination that asks for 8 bits, only 8-bit DIBs come out as palette indices. A 1-bit or 4-bit picture, such as one a Susie image plug-in decodes, is widened to 32-bit pixels even though the caller asked for indices and the picture has a palette. Every paletted depth (1, 4 and 8 bits) should give one index per pixel plus its palette when 8 bits are requested. A paletted picture with no palette entries should give indices and leave the destination's own palette untouched.

Right now `WriteDibToDestination` sets `indexed` only when `eightBit` is set and `dib.bits == 8`. In that case it copies up to 256 palette entries into `dest.palette` and memcpys each row straight from `dib.Row(y)`. Every other depth takes the general path. That path builds a `BitmapInfo`, copies the palette into `info.colors`, and runs `ConvertDibRowsTo32`, or `ConvertRowsTo32` for 32-bit pictures so alpha is kept. Because of this, 1-bit and 4-bit pictures never reach the indexed branch, and the caller gets 32 bits it did not ask for. The raw row copy also only works when a source row is already one byte per pixel. It could never unpack packed nibbles or bits.

I'll widen the condition to `dib.bits <= 8` and send indexed pictures through the same conversion pipeline, using an 8-bit row converter, `ConvertDibRowsTo8`. I'm not widening the memcpy special case. The general path already handles bottom-up versus top-down order by starting at the last row with a negative pitch, and it already fills `info.colors`. Reusing it means the unpacking lives in one converter and is not duplicated here. I still need to check that `ConvertDibRowsTo8` expands 1, 4 and 8 bits to one byte per index and keeps the same signature as the 32-bit converters. The palette for the destination can then be copied from `info.colors`, all 256 entries. That fills entries beyond `clrUsed` with whatever `info.colors` holds, probably zeros, which seems acceptable.

An edge case: a paletted DIB with an empty palette. Today the function asks for a palette whenever it is indexed and fails with `kGllNoBuffer` if none comes back. I'll add a separate `withPalette` flag, true when indexed and the palette is non-empty. That flag becomes the palette request passed to `destination`, the condition for requiring `dest.palette`, and the condition for the copy. A caller that supplies its own palette then keeps it. The header comment in the declaration also needs to say "1, 4 or 8 bits" instead of only 8-bit pictures.

Tests should cover several cases. A 1-bit picture stored bottom-up. A 4-bit picture stored bottom-up and one stored top-down, checking that the high nibble comes first. Each should yield 8 bits, the right indices in top-row-first order, and the palette passed through. The same 4-bit picture without the 8-bit request should still give 32 bits with the palette colour expanded. An 8-bit DIB with no palette should give indices and not ask the destination for a palette. At the Susie level, a 4-bit plug-in picture should reach an 8-bit destination as indices.